The type of a geometry is carried around as text, and different places spell it differently: "Punto" or "Point", "polígono" or "Polygon", lowercase in one importer and capitalised in another. The KML importer, the shapefile importer and the drawing code each compare against their own spellings. A single mismatch quietly misclassifies a feature, and nothing catches it at build time. I want one typed notion of point, polyline and polygon used throughout, so the importers and the renderer agree by construction. User-visible import results and warning texts should stay the same.

Right now the KML importer maps a placemark's geometry element name to a type through feature_type_for, which returns one of the core::GeometryType string constants (PUNTO, POLILINEA, POLIGONO). That string then flows into rings_of, where it is compared against the same constants to apply the vertex-count checks: exactly one coordinate for a point, at least two for a polyline, at least three for a polygon ring, with short interior rings dropped instead of the whole placemark. Placemark assembly compares it again to decide whether a geometry becomes its own feature or joins the line or area slot.

None of this is wrong in isolation, but it depends on every consumer spelling the type the same way. The drawing code elsewhere checks both "Polígono" and "Polygon", and the shapefile importer uses lowercase "punto" and "polígono". Strings that merely look alike are the real hazard. Since the feature type is becoming a proper enumeration with Point, Polyline and Polygon, and the shapefile importer and GeometryBuilder move to it as well, this file needs to follow. The feature's type field will probably be that enumeration too.

So feature_type_for returns the kind. Its fallback stays as it is: anything that is not "Point" or "LineString" is treated as a polygon. rings_of takes the kind, and its three count checks and the slot and bucket choices in the assembly loop compare enumerators instead of strings. I considered keeping strings and just normalising the spelling. That still leaves every comparison open to typos and gives the compiler nothing to check. An enum also makes the Polyline/area split in the slot logic read more plainly.

One call still wants text. KMLImporter::_parse_coordinates takes the type as a string, probably for its own warnings or checks. Rather than widen this change to that static helper's signature, I convert at the call site with core::geometry_kind_name(type). I need to check that this name matches what _parse_coordinates expects and that any message it builds from it reads as before. If the helper branches on the string, a different spelling would change its behaviour silently.

Other edge cases keep their current handling. Empty or missing coordinates are still skipped with the existing warning, and a polygon's inner rings are still checked one by one, with only the outer ring's failure dropping the placemark. The warning texts here are hard-coded Spanish, not built from the type, so they do not change. Wherever this file fills in the feature's type, it must now assign the kind. Any other code that still compares feature.type with a string literal will stop compiling, which is exactly the sweep I want. Those sites need a look across the project.

Tests should import a KML file with a Point, a LineString and a Polygon with a hole, and check that each feature carries the matching kind. They should also cover a MultiGeometry whose lines merge into one feature and whose polygons merge into another. Further cases: a one-vertex line is rejected, a two-vertex polygon outer ring drops the placemark, a two-vertex inner ring is dropped on its own, and an unrecognised geometry kind falls back to polygon. The warning strings, including any from _parse_coordinates, should compare equal to the current ones.